Records from some poem collections load with no text and no tune name, because their files store the text under other keys ("content", "para") and the tune under "rhythmic". The reader should accept these spellings so those collections import fully. Modern commentary under "notes" should stay ignored.

Reader's object loop maps a key to a target field. "id", "author" and "title" go into string fields on rec, and "paragraphs" or "strains" count as text lines when the value is an array. Any other key matches nothing and its value is probably skipped. So collections that write their text as "content" or "para" load with an empty body, and the "rhythmic" tune name is lost. Rather than translate each collection's files up front, I'll widen the key matching. I add "rhythmic" to the string-field ternary, targeting rec.tune; that field needs checking on the record struct, and adding it if absent. I add "content" and "para" to the lines test. A comment will say that "notes" is commentary and is skipped on purpose, so nobody adds it later.

Edge cases: a "rhythmic" value that is not a string, or a text key whose value is not an array, takes the existing fall-through path. A test should load one record per spelling and check that the lines and tune arrive, and that "notes" content shows up nowhere on the record.